Today the only ways to get a whole folder of music into the playlist are picking files one at a time or using the file browser's add-all. Users want to add a folder's media files, subfolders included, straight from the main window's File menu and from the file browser. When the playlist fills up, they want to be told how many files were left out instead of having them silently dropped.

The main window's File menu has Open and Export Playlist, but nothing that takes a whole folder. I am adding a folder entry right after Open in buildMenus, with no shortcut, wired to a new addFolder on MainWindow. addFolder asks the platform's folder chooser, starting at the saved browse folder in settings, and passes the chosen path to addToPlaylist. The file browser gets a matching action that starts at the folder it is showing. Expanding a folder path into media files is probably done by PlaylistFiles::entriesFromNames already, since Open passes plain paths through the same route, but I still need to check that it recurses into subfolders.

A folder can easily hold more than MaxEntries allows. Today PlaylistCommands::add just truncates. So add now returns the count that did not fit, and replace reports it through an optional out-parameter. leftOutText turns that count into a singular or plural message, and addToPlaylist and openFiles show it. openFiles shows it last, after playback starts. Tests should cover a cancelled chooser adding nothing, a count of zero giving empty text, and the message for one file versus several.